The networking layer only speaks IPv4. A service can neither listen on an IPv6 address nor connect to one. Numeric addresses such as ::1 or [::1] are rejected, and name lookups only return IPv4 results. On Windows the socket code is built on Winsock 1.1, which has no IPv6 at all.

We want sockets of either family to work on Windows and POSIX alike. Listening on "::" should accept IPv4 clients as well as IPv6 ones. Peer addresses should print readably, with IPv4-mapped clients shown as plain IPv4. All of this has to keep running on older Windows versions.

Today the Windows socket code includes winsock.h and describes every address as an Ipv4Address that copies field for field into a sockaddr_in. TcpSocket always creates an AF_INET socket. Bind, ConnectTo, AcceptOn and LocalAddress all convert through ToSockaddr and FromSockaddr with a fixed sizeof(sockaddr_in). ParseDottedAddress is a thin wrapper around inet_addr. The IPv4-only shape runs from the shared header down to every call, so IPv6 cannot simply be added next to it. The address type has to become family-neutral.

The header is moving to a SocketAddress that holds raw bytes (capacity 128, the size of sockaddr_storage) plus a length. In this file I replace the two converters with ToStorage, which copies the bytes into an aligned sockaddr_storage, and Store, which copies a system structure of a given length back out. A byte array has no alignment of its own, so casting it in place is not an option. I also add a static_assert that sockaddr_storage fits the capacity. Bind and connect then pass address.length rather than a fixed size, and accept and getsockname hand back the length the system reports. TcpSocket now takes the address so that it can choose AF_INET6 or AF_INET from ss_family; the header declaration and the POSIX file change to match.

For Winsock I switch to winsock2.h and ws2tcpip.h but still request version 1.1 at start-up. getaddrinfo, getnameinfo and IPV6_V6ONLY do not need a later version at start-up, and staying at 1.1 keeps the start-up unchanged. I use getnameinfo with NI_NUMERICHOST for formatting rather than inet_ntop, because inet_ntop only exists from Vista on. SD_BOTH now comes from the header instead of a hand-written 2. In Bind I turn IPV6_V6ONLY off for AF_INET6 sockets, since Windows keeps IPv6 sockets IPv6-only by default. I deliberately ignore that setsockopt's result: a system without dual-stack support still binds "::", just for IPv6 alone.

Parsing tries inet_addr first. INADDR_NONE doubles as its failure value, so 255.255.255.255 is not accepted as an IPv4 address; the header should document that. Anything else gets surrounding brackets stripped and goes to getaddrinfo with AF_INET6 and AI_NUMERICHOST, so host names are refused here. getaddrinfo returns port 0, so I set the port afterwards with SetPort. I also add AnyIpv4Address, and PortOf and SetPort, which branch on ss_family; SetPort leaves an unknown family alone. FormatAddress rewrites a v4-mapped IPv6 address into a sockaddr_in before formatting, so an IPv4 client of a "::" listener prints as a.b.c.d. FormatAddressAndPort wraps any host that contains a colon in brackets.

Other pieces have to follow. The POSIX implementation mirrors all of this, and LookupHost moves to AF_UNSPEC, returning every IPv4 and IPv6 result as a vector. Callers that built Ipv4Address by hand, compared against kAddressNone or kAddressAny, or called ParseDottedAddress will break and still need a look. They should build addresses through the new helpers instead. Code that connects will probably want to try each looked-up address in turn.

Tests should cover parsing of dotted IPv4, ::1 and [::1], and rejection of host names and of 255.255.255.255. They should check that the port set at parse time comes back from PortOf and survives SetPort. FormatAddressAndPort should give bracketed output for IPv6 and plain host:port for IPv4. A listener on "::" with port 0 should report a usable port through LocalAddress, and on a dual-stack system it should accept an IPv4 connection whose peer formats as 127.0.0.1.